The price-level price dialog, TfrmCenaCenHlad, and many other dialogs derive from a base class that is specific to the price list. This holds even for dialogs such as the address book, postal codes and contacts. It couples unrelated windows to the price-list module. These dialogs should derive from the general-purpose form dialog base, so they no longer depend on price-list UI code for their window behaviour.

Right now TfrmCenaCenHlad inherits from TPriceListDialog, and its header includes pricelist/PriceListUi.h only to get that base. The eventFilter override falls back to TPriceListDialog::eventFilter. Dialogs that have nothing to do with prices use the same base: TfrmPsc, TfrmAdresar, TfrmAdrKart, TfrmKontakt, the identifier editors and the warehouse cards. Their showEvent, keyPressEvent and eventFilter chains all run through it. I'll switch the base to TFormDialog from widgets/FormKit.h and point every chained call at TFormDialog. I won't just rename or move TPriceListDialog, because the generic form base already fits these windows.

The header no longer pulls in PriceListUi.h. Sources that still use helpers from that header, such as grid builders or prices, therefore need their own include of pricelist/PriceListUi.h. I still need to check what TPriceListDialog added on top of TFormDialog, for example key handling or sizing, so that behaviour is kept. A test should check that Esc/Enter handling, focus on show and the eventFilter fallthrough still behave the same in these dialogs.